The read-ahead for context conditions judges files in the order their listings reach it, not in the order the walk will ask for them. When a subdirectory's listing arrives before the walk enters it, or before its parent's listing, those files end up in the wrong place. They can be dropped as wasted or judged out of turn, and that work is thrown away. The read-ahead should judge files in true depth-first walk order, however their listings arrive. A path listed again should keep its place, and files the walk has already passed should not be queued.

Today `TContextAhead::Queue` wraps each call's files in a batch with a rising serial number. `Take` finds the batch of the asked-for path, and everything queued after that batch is dropped by `DropBatchesAbove`, along with the items ahead of the path in its own batch. This rests on one assumption: a later `Queue` call means a subdirectory entered on the way through the current one, so it is asked for before the rest of the current batch. That holds only when listings arrive in exactly that nesting order. Once a listing is read ahead of the walk, for example a subdirectory listed before its parent, the serial order no longer matches what the chain will ask for. Files then get dropped as passed even though the chain still wants them, and their work counts as wasted.

The cause is that order is inferred from when a listing arrived instead of from where a file stands. The listing already knows that: each `platform::TListedFile` now carries a `Place`, a `TWalkPlace` made of a shared directory path and an entry index, which sorts the way a depth-first walk takes entries up. So I key the queue on the place itself. An ordered map from place to item replaces the batches, and `where_` maps a path to its place. `Take` remembers the last place taken in `passed_`, drops everything sorted before it, and hands over the item. I prefer this to patching the batch logic with parent links: the place order is exact, it was designed for this purpose, and the walk-place tests already cover it, including numeric rather than textual index order and later scans.

The edge cases are these. A path queued twice, once ahead and again when the walk enters its directory, keeps its first place, because `where_.try_emplace` refuses the second entry. If two different paths claim the same place, which means a listing read ahead that the walk did not use, the newcomer is refused and its path entry is erased again. A file whose place is not after `passed_` is skipped, because the chain has gone beyond it. `Queue` now wakes the workers only when something was queued and there is room ahead. Otherwise the chain wakes them later, when it makes room.

In this test file, the `Listed` helper has to hand out places. It takes a directory and a first index and numbers the files from there, and a small `PlaceBelow` builds a directory place from a list of entry indexes. The existing `DropsWhatTheChainPassedBy` test relied on queue order to put the child after the parent. Now it has to say where things stand. The parent lists a, b, sub, c, d, so its files sit at indexes 0, 1, 3 and 4, and the child sits below index 2. The expectations stay as they are: three used, three wasted, and `WastedBytes` of 3 × 6.

The new test needs to pin down order independence. It builds a top directory that lists passed, f0, f1, f2 and later, where later in turn lists f0, f1, f2 and deeper. It queues deeper first, then later, then the top's files from index 1 on. After taking the first top file, it queues the passed directory, which lies behind the chain, and re-queues later as the walk would. Every file in walk order must then come back `Answered` with the same result as a sequential check. A file of the passed directory must be `NotAhead`. The counts must show Used and Judged equal to the number of files, with zero Wasted.

Other callers probably need a look as well. The kreller list's `ReadAhead` now takes the first place of its entries, and any code that builds `TListedFile` without a place will need one.